The screenshots tool cannot show what a PDF export of the sessions view looks like. Today the PDF can only be written to a file, so nothing can render a single page for a preview image. I want a way to get any page of that export as an image at a chosen resolution, cut exactly as the printed PDF: A4 landscape, the same layout, and nothing past the last page. The test suite should check this.

Right now `SessionsExport::writePdf` builds a `PrintDocument` from `html(report)` and writes it straight to a path in landscape. The orientation is passed as a literal at that call, and `MainWindow::exportView` builds the report inline from the period combo. A preview needs the same document split into the same pages, so I add `pdfPageImage(report, page, resolution)`. It builds the same HTML and asks the document for a page image through `pageImage`. `PrintDocument::pageImage` probably still needs a look. I move the landscape orientation into one shared constant so the preview and the PDF cannot drift apart. I'm not rasterising a written PDF, because the document already paginates. I also move the report building out of `exportView` into `printedView()`, so the screenshots tool prints exactly what the user would.

In the existing long-PDF test, I build the report once and reuse it. For the first page and the last page the test checks three things. The image is not null. Its aspect ratio rounds to 297:210, which is A4 landscape, not portrait. At least one pixel is dark, so the page really has ink. Asking for page index `pages`, one past the last, must return a null image, and the screenshots tool treats a null first page as fatal. A low resolution of 50 keeps the test quick.